A pack file's index is checked only against the size of the pack file. If the index claims more bytes than the file holds, the pack is refused. If the file really holds an enormous index, for example a sparse file, opening the pack allocates and reads all of it. A game folder is untrusted, so this should not happen. Opening such a pack should fail before the index is read, with one line that says the index is too large, gives its size and the limit, and names the pack. Every other refusal message must stay exactly as it is.

Today, opening a pack compares the index size from the 48-byte header with what the file holds after the header. The huge_index.pak case, which claims 4294967280 bytes, is refused that way. An index that the file does hold passes, whatever its size. Whole-file loads used to have a single text limit, kGxTextFileMaxBytes. That limit is becoming one table of bounds keyed by GxFileKind, and the pack index gets its own entry, GxFileKind::PackIndex. I'll apply GxFileGetBound(GxFileKind::PackIndex).maxBytes at open time, after the file-holds check and before the index buffer is allocated. The refusal reads "Pack index too large(N bytes, at most M)". It should be the same wording the bound table produces for every kind, not a pack-specific message.

The order of the checks matters. 0xFFFFFFF0 probably also passes the bound, yet huge_index.pak must still report that the file holds fewer bytes. So the existing comparison runs first, and the new bound only catches an index the file really contains. The comparison is strictly greater than the bound, so an index exactly at the limit stays allowed. The header field is 32-bit while the bound is 64-bit, so the cast in the test is fine as long as the bound fits in 32 bits.

For the test, I write a pack whose header claims one byte past the bound. I then grow the file with std::filesystem::resize_file to 48 + bound + 1, so the file holds the index without writing that many bytes to disk. The expected line uses the bound's own value through std::to_string, so the test follows the table and does not hard-code a number. GxFileLoadToBinBuffer now takes a kind, so the helper Load in this fixture passes GxFileKind::Picture, which is generous enough for the small members these tests read. Other callers across the tests need the same update.